The resume-check module in files builds the wording that the command line and the main window show about an earlier run: the resumable line, the Continue question and the fresh-run line. Deciding whether a run can resume should be separate from user-facing wording. Each front end should own its own text, with the same wording as today.

Right now the resume check answers two questions. It decides whether an earlier run can go on, and with the reason when it cannot. It also formats three strings, two of them through a shared StoppedAfter helper: ResumableRunLine for the command line, ContinueRunQuestion for the window's Yes/No box, and FreshRunLine. Only the decision belongs here. Each string is used by one front end, and the header comment even says they are "the lines the front ends show". I'll remove the three functions and the helper from this file and its header, and cut the header comment down to "whether, and why not".

The wording must not change. The command-line side gets ResumableRunLine and FreshRunLine in its own place, and the main window defines ContinueRunQuestion next to AskToResume. Both still depend on the reason constants, such as kInputChangedReason, which stay here. Once the helper is gone, the "stopped after N of M benchmarks" text will exist in two copies. I accept that, because each front end then owns its own phrasing. The existing test of these texts moves out of the resume-check tests. New tests in each front end should check the exact strings for quads.gpx, 12 of 40, so the text cannot drift. Every caller still needs a check that it includes the new home of the function it uses.